The crystal-system windows and the plot's gesture handling describe themselves with the word "spec": the per-window data table, the dialog's accessor and member, and several comments ("the window's spec name", "the specified gestures"). It reads as if these pieces implement some outside specification, which they don't. It leaves readers unsure what the table is and where its values come from. Please rename these so the names and comments say what the things are: a description of how each of the seven windows is laid out. Behaviour must not change.

Right now each of the seven crystal-system windows (cubic through triclinic) is described by one entry in a constant array, `kWindows`. Each entry holds the system code, the object name such as "frmCubic", the caption, the name of the symbol array, the symbols, the frames that group them, the "No Extinction Symbol" caption, the OK button's name and the label over the space-group list. `CrystalSystemWindow(system)` returns the entry for 1..7 and throws `std::out_of_range` otherwise. `CrystalSystemDialog` keeps a reference to it in `spec_` and exposes it through `Spec()`. The dialog reads `spec_.system` to decide things: the Trigonal ordering in `SetSystemAndNumber`, the Tetragonal Laue checks in `ChooseSymbol` and `SymbolEnabled`, and the Orthorhombic `SymmetryChanged` in `NoExtinctionSymbol`. It reads `spec_.symbols.size()` to bound symbol indices and to wrap in `StepThrough`.

The trouble is only the word. "Spec" suggests the struct implements some external specification. The same idea turns up in comments elsewhere: the tool window's base class calls `objectName` "the window's spec name", and two plot-gesture files speak of "the specified gestures". None of this matches what the code is, which is a table of layout data that tells the windows apart. I want the type called `CrystalSystemWindowLayout`, the member `layout_` and the accessor `Layout()`. I want those comments to describe the thing directly: "the window's own name", "between press and release", "around the mouse modes".

I considered renaming only the type and leaving `spec_`/`Spec()`. That would leave the same vague word on the most-used path, so I'll rename all three together. A name like "Description" or "Info" was another option. "Layout" fits better, because almost every field is a caption, an object name or a grouping of radio buttons.

In the Qt tool window, the constructor already declares `auto* layout = new QHBoxLayout(this);` further down. If I named the local reference `layout`, it would clash with that variable, and mixing a data table with a Qt layout under one name invites confusion anyway. So there I'll call the local `table`, in the constructor and in `BuildSymbols` alike, and read `table.noSymbolCaption`, `table.listLabel`, `table.okName`, `table.frames`, `table.symbols` and `table.symbolArray` through it. The header declaration of the struct, the `CrystalSystemWindow` signature and the dialog's member and accessor all need to change together. I still need to grep the project for any remaining `Spec()` calls or `CrystalSystemWindowSpec` uses, probably in tests, and update them.

There are no real edge cases, because the logic is untouched. The range check in `CrystalSystemWindow`, the index bounds `symbol < 0 || symbol >= size` in `ChooseSymbol` and `SymbolEnabled`, and the modulo wrap in `StepThrough` all stay exactly as they are. I'll only swap the identifier. The risk is a missed reference, which the compiler will catch, or a comment still saying "spec" that I should sweep for.

For tests, existing ones should pass after a mechanical rename. Worth pinning down: `CrystalSystemWindow` still throws for 0 and 8, and returns entries whose `system` equals the argument for 1..7. `Layout()` on a dialog returns the same table as `CrystalSystemWindow(system)`, and `System()` matches it. A tool-window test could check that the buttons still carry the expected object names (`cmdNoExtinction`, the OK name from the table, the indexed symbol names), so the rename hasn't disturbed anything a UI script relies on.